Explore and the patch editor should share one audition slot per synthesizer. Today the Explore window keeps its own SID and FM audition bank and slot in its settings file. That choice is separate from the one the Config page holds, so a musician can set a slot in one place and find another one used somewhere else. The editor is about to gain auditioning as well. Choosing a slot in Explore should change the Config page's choice, and the editor should play in that same slot. Explore's settings file should then keep only the locks.

At present, ReadExploreSettings and WriteExploreSettings do two jobs. They read and write the per-kind lock lines from kLockKeys. They also handle four audition keys, AuditionSidBank, AuditionSidSlot, AuditionFmBank and AuditionFmSlot, built from the Prefix helper. When read, these go through Number, which gives -1 for a missing or non-numeric value, and then through ClampedAuditionSetting. The result lives in settings.audition. TfrmExplore::Slot hands out a mutable reference into m_settings, and the bank and slot spinners write to it and call RememberSettings. The cause of the split is that the slot is owned by the window's file and not by the context the Config page uses.

I am moving ownership of the slot to TMainContext. Explore's side panel will read m_context.Audition(), change the one entry for SynthOf(m_kind), and call SetAudition. Slot() becomes a const copy. I could keep the audition keys in the file and mirror them into the context, but then two stored copies could disagree again. So I am dropping the keys, Prefix and Number from this file altogether. Old files that still hold AuditionSid*/AuditionFm* lines probably just keep them as unknown keys. It needs a look whether the rewrite of the section strips them or carries them along. TExploreSettings will likely lose its audition member, so every place that touches it needs to be checked. The RememberSettings failure message now speaks only of the locks.

Alongside this, TExploreAudition becomes a shared TAuditionSession, and its header gains a free function AskAuditionSlot so the editor can ask for a slot the first time it auditions. Tests should pin down three things. Locks still round-trip through the file. Changing Explore's slot updates the context. The editor's first audition asks once, plays each change in the chosen slot, and on closing either puts the slot's own patch back or keeps the edited one when the musician says No.